When a menu action (playing the movie, a chapter, or a special) fails to start, the menu code stops playback unconditionally. If the start had already stopped itself, this stops a second time. If something newer began meanwhile, for example while a CD prompt was waiting, the stale failure tears that down too. A failed menu start should stop playback only when nothing else has already handled or replaced it.

In MenuSelections::RunActions, the kStartMovie, kStartChapter and kStartSpecial cases each call parts.Modes->StopPlayback() whenever StartMainMovie or StartSpecial returns false. Those start routines are not a single step. They hide the bar, stop page timers, load files, and may ask for a CD. On load failure they already stop playback themselves. So the menu's unconditional stop can run a second time, or run after the user has stopped and started something else while the start was in progress. The root problem is that the caller cannot tell whether its own start is still the current one.

The fix I'm going with is a per-session start counter. context_.Session.StartCount is bumped by every start and by every StopPlayback. PlayerModes::StopFailedStart(start) stops only when the counter still equals the value the caller captured. In RunActions I capture the count once, before the action loop. Start actions return right after they run, so no earlier start in the same list can bump the count first. I replace the three StopPlayback calls with StopFailedStart(start).

I prefer this over removing the caller's stop outright, because the start routines have early returns, probably before their own increment, where nobody else stops. The same substitution is needed in the menu idle auto-start, ListPopup, PlayOrResume and the CD-change seek. A test should show a failed load leading to exactly one stop. It should also show that a newer start made during the attempt survives the old failure.